The fake POP3 server used by our tests has grown heavier than it needs to be. It carries its own byte-escaping routine for failure messages, although the test framework already prints strings readably. It keeps a timed pause step that the scripts probably no longer use. It has capacity hints that buy nothing in test code, section banners, and comments that repeat what the code says. I want this helper, like the neighbouring test support files, trimmed to what it actually does. Tests should behave the same and failure output should stay readable, so the helper is easier to read and maintain.

The server file has two modes, scripted and mailbox, and each has a banner comment. Its helpers are described at length. `Visible` builds a quoted, escaped copy of up to `max` bytes by hand, using `snprintf` to format `\r`, `\n` and `\x%02x`, and adds a byte count when it truncates. That is the only reason `<cstdio>` is included. gtest's `::testing::PrintToString` already renders a `std::string` as a quoted literal with escapes. So I can have `Visible` print `s.substr(0, max)` through it and append the "... (N bytes)" suffix when `s.size() > max`. One visible difference is that the suffix now comes after the closing quote instead of inside it. The escape style may also differ slightly from the hand-rolled one. Both are fine for a diagnostic string, since nothing should parse it. Once the `snprintf` call is gone, `<cstdio>` can go too.

The `PauseFor` step and the `Pause(Duration)` builder exist only to wait a fixed time on the condition variable. Without them, `Step` loses its `duration` field and `PlayStep` has only the hold case left: wait until `FStop || FReleased`, then clear `FReleased`. I have to keep `Describe`'s name table in the same order as the `Kind` enum, because it is indexed by `kind`. Dropping "pause" from both is the one place where a mismatch would silently mislabel every later step in failure messages. The declaration of `Pause` in the header has to go as well. I still need to search the tests for any caller. If one exists, it should probably be using `Hold` plus a release, or `Expect`, rather than sleeping.

The `reserve` calls in `NormalizeCrLf` and `DotStuff` are guesses at capacity. Removing them changes nothing about the output. The same goes for the banner comments and the long comments on `Accept`, `ReadMore`, `CloseConn` and `kStepDeadline`. I'll keep the parts that carry information a reader cannot get from the code: that the deadline is generous because sanitizer builds are slow, when `ReadMore` returns false, and that draining before close makes the close send FIN rather than RST. `Commands()` currently sits under the mailbox banner. With the banners gone, it belongs next to `ClientBytes()` as a one-line locked getter.

`RunMailbox` can become a single `for` loop that declares one `Conn`, checks `Stopping()`, and calls `CloseConn(c)` as its step. The order is unchanged: accept, serve if accepted, close, then test for stop. The difference is that the same `Conn` object is now reused across sessions instead of a fresh one per iteration. `Accept` only accepts while `c.fd < 0`, so I need to confirm that `CloseConn` resets `fd` to -1 and clears `eof` and `inbox`. If it does not, the second client would never be accepted or would inherit stale bytes. I'll check the rest of `CloseConn` before relying on this form.

The sibling support files get the same treatment: shorter header comments, an unused `<initializer_list>` include dropped, and small loops folded. In the Dovecot `Stop` loop, the rewrite still sets `gone` from `waitpid` and still falls back to SIGKILL. The attachment line in `Summary` no longer carries the data size, so any expected summaries built with the old form need a look.

No new test is needed. The existing suites that use the fake server in both modes should pass unchanged. In particular, a mailbox test with two sessions in a row would exercise the reused `Conn`. A deliberately failing expectation is worth running once, to see that the printed bytes and the truncation note are still readable.